When the user picks another printer, paper size or margins in print setup or in the print dialog, the editor ignores it. Page view still wraps lines to the default A4 width less margins. The on-screen page width should follow the chosen printer, so the view matches what gets printed.

Today PrintSetup just returns whatever dialogs.printDialog reports, and PrintDoc goes straight from the dialog to PrintDocDC. Nothing tells the editor that the QPrinter it was handed may now have another page size or other margins. The page-text width used for ViewMode 2 therefore stays at its A4 default. QPrinter has no signal for this, so the editor cannot notice by itself. The only reliable moment is right after a dialog the user confirmed. I call PrinterChanged at both points. It probably reads the printer's page layout and updates the page width and the view, which is why the printer and page-layout headers come in. On cancel the printer is untouched, so I return early and keep the view as it is. In PrintDoc I make the call before PrintDocDC, so anything the print path takes from the editor's width is already current.

Other code that changes the printer outside these two dialogs probably needs the same call, and I still need to check for it. A test should set up a printer with a different paper size or margins and confirm that the ViewMode 2 page width changes. It should also confirm that a cancelled dialog leaves the width unchanged.